When I join a set of split pieces and only one piece of the set is in the folder, the join goes ahead and quietly writes a copy of that single file. Usually the other pieces just haven't arrived yet. The join should report the missing pieces unless something confirms the lone piece is the whole set.

Today planJoin builds a JoinPlan from the piece or folder, fills in the checksum state and problems, and falls back to the set's baseName for outputName. Nothing checks a set with a single member. Such a plan has no problems, so joining it just reproduces the one file. That hides the common case of an incomplete download, or a file that was never a piece at all. I'll add a final check in planJoin, after outputName is settled, that adds a Missing SetProblem naming the lone piece.

It must not fire when the single piece is legitimately whole. That is the case when the set declares a count (names like name-00001-of-00001), when plan.checks lists at least one entry, or when plan.checks marks the set whole. It also stays quiet if other problems are already recorded, so it doesn't pile onto a more specific error. Tests should cover: one undeclared piece with no list (reported), a declared 1-of-1 piece (not reported), one piece with a checking list (not reported), and two or more pieces (unchanged).